When the editor meets a settings file that the framework cannot read safely, the file is deleted. That throws away a user's file, and the user never learns why. The wanted outcome is that a refused file stays on disk untouched. The editor window then neither reads nor writes settings, opens at scale 1, and logs which file it left alone. The stored scale should also be read through the project's own bounded number reading. The settings fuzz entry has to keep pace with this behaviour.

Right now the fuzz entry writes the input bytes into the default settings file and calls SettingsFileCheck::removeDamagedFiles. It then requires that the file still exists exactly when isAcceptable accepts the bytes. The editor does the same deletion before it sets the storage parameters. Once the check only reads and reports, that existence test no longer holds. A refused file now stays, so the entry has to assert something else.

I want the entry to call SettingsFileCheck::canBeRead on the options and require that its answer equals "size is zero, or isAcceptable accepts the bytes". With zero bytes, replaceWithData leaves no file, and a missing file counts as readable. I also load the file before and after the check and require the same existence, the same size, and the same contents. When both blocks are empty I skip the MemoryBlock equality, because that comparison would hand memcmp a null pointer. This pins down that the check changes nothing on disk, whether it accepts or refuses.

For accepted files, the editor stops using getDoubleValue for the scale. It checks containsKey and passes the raw value to BoundedText::readNumber, defaulting to 1.0. The fuzz entry should read the scale the same way, so that it tests what the editor actually does. It should then require that usableScale stays between minimumScale and maximumScale. The editor itself also gains a settingsUsable flag, an openSettings guard, and a log line for the refused path. The fuzz entry needs one more include, BoundedText.h.